DSP coefficient addresses are hard-coded as magic numbers scattered across several files: equaliser bands, crossover edges, route gains, delay and dynamics blocks. They are easy to get wrong and hard to check against the processor's memory map. Each file should get its addresses from one shared description of the DSP layout.

Today BandAddress picks a first word itself. That is 116 for the sub, and 6 or 41 for a main output depending on whether the output number is odd. It then adds five words per band. The same layout knowledge is repeated elsewhere. The crossover edge addresses are literal pairs. SendRoute computes 2p − 2 by hand. The delay form keeps its own DelayAddress, and the dynamics form has its own block bases and offsets. None of these can be checked against each other. I want one address header under image/ that maps a DSP position and an item to a word. BandAddress then becomes a call to EqualiserSectionWord with PositionInDspOf(output) and the band.

This relies on PositionInDspOf giving 1 for odd main outputs, 2 for even ones and 3 for the sub. The reinforcement constant uses EqualiserSectionWord(3, 1), so the sub is probably position 3, but I still need to confirm that for every output. The constexpr helper also has to work in that static constant. A test should pin the old values: band 1 of odd, even and sub outputs gives 6, 41 and 116, and each later band steps by five words.